The scp, sshfs and rsync command builders each copy the same analysed-operand fields and common switches into their records, field by field. Any new shared field has to be added in three places, and the builders can drift apart. The wanted outcome is a single shared way to fill these fields, with no change in behaviour.

Right now newScpCommand copies User, Host, RemotePath, IsUpload, IsDownload, FileArgs and Logger into the command, and Select, Ipv6Only, Verbose and IdentityFile into its scpOptions. newSshfsCommand does the same into sshfsOptions, and newRsyncCommand does it into rsyncOptions. Only the program name, the options member, the Options words and rsync's SshOpts differ between them. I am adding one template next to analyseTransferOperands, parameterised on the command type and the options type, that takes the operands by rvalue and moves the strings across. A common base class would also work, but it would mean reshaping three record types. The template needs only the matching field names, which all three already use.

Since the operands are moved from, I call the helper after the last read of operands. The Options and SshOpts assignments never touch operands, so the order is safe. The header now needs base/logger.h. Tests should confirm that each builder still fills user, host, path, direction flags, file arguments, identity file and the select/ipv6/verbose switches as before.